When the data link file is valid but names a database engine whose Qt SQL driver is not installed on this machine, configuration fails. The user is shown the failure message and the link file is opened for editing. Configuration should succeed in that case. Only a link file that is missing or unreadable should count as a failure.

Right now `TDMSMS::configure()` reads the link with `DataLink::fromFile`, picks QPSQL for Postgres or QODBC otherwise, and sets `configured_` and returns true only when `QSqlDatabase::isDriverAvailable` accepts that driver. Any other path falls through to the same ending: `kFailedText` through `Services::prompt()`, the file opened through `Services::desktop()`, and false. So a perfectly good link is treated like a broken one just because the driver is absent. This connection belongs to the message program. We only prepare it and never open it here, so a missing driver on this machine is not our problem.

I'll make the bad-link case an early return with the current prompt-and-open behaviour. After that, a valid link always sets `configured_` and returns true. The `addDatabase` and `link->configure` calls stay behind the driver check, because adding a database for a driver that isn't available would be pointless.

Tests should pin down three cases. An unreadable link gives false, shows the prompt and opens the file. A valid link with the driver missing gives true, shows no prompt and registers no connection under `kConnectionName`. A valid link with the driver present gives true and leaves the connection configured. Callers that depend on `configured_` probably need a look, since it can now be true with no connection registered.